The double-double square root used by the complex asin/acos kernel carries a relative error of roughly 2^-69. That is fine when a root is used on its own. It is not enough when two roots are added and then cancel, as in forming A − 1 = (R + S)/2 − 1 directly from R and S. Callers that cancel need a more accurate root when they ask for one, while the default stays as cheap as it is now.

Today root takes s = sqrt(q.hi) and then applies one Newton correction, (q − s²)/2s. The factor 1/2s is formed as s·(1/2q). The 1/q comes from inverse_trig::rough_reciprocal, which is about 2^-8.6 relative and needs no divider. One refinement step brings it to about 2^-17, which leaves the root near 2^-69 relative. That suits a lone root. The asin kernel, though, wants A − 1 taken straight from R + S − 2, and that cancels. The roots then need to be good to about 2^-86, so that A − 1 stays within 2^-66 of itself from 2^-20 on.

I am adding a template flag, kPrecise, which defaults to false. When set, it runs one extra Newton step on r before the half-inverse step, taking 1/q to about 2^-34. Using a true division instead would put the divider on the critical path, and keeping the division off the root's path is the whole point of the s/2q form. Default callers keep the same arithmetic, so their results should not change. The asin caller switches R, S and W to root<true>. Tests should check that root<true> reaches about 2^-86 relative on random positive q. They should also check asin/acos accuracy just above the A − 1 ≥ 2^-20 switch, and confirm that the default root's output is bit-identical to before.